Several polynomial helpers have names that no longer fit what they do. The term-merging routine is named for a B-tree map even though polynomials keep their terms in a sorted vector. A few other helpers have clumsy names too. The names should say what each helper does, so readers are not misled about the data structure or the behaviour.

Today merge_btreemaps walks two sorted term vectors in one pass. It combines equal monomials with a sign and drops zero results and zero entries. Nothing about it involves a B-tree, so the name misleads. I'm renaming it merge_sorted_terms. While I'm here, manage_entry becomes add_term, since it adds one coefficient at one monomial. get_unique_moment_matrix_id becomes shared_moment_matrix_id, matching its comment about an index shared by every monomial. This is a rename only. Keeping an alias under the old name would leave the misleading name in circulation, so I'm replacing every use directly.

In this file only comments mention the merge: the note on rewrite and the note on the grouped fold that replays successive merges. Those need the new name. The other uses also change: the Python number protocol, operator+ and operator-, literal_polynomial, add_scalar's comment, and multiply/power/multiply_right. Any remaining references still need a search. Existing tests on addition, cancellation and the rewrite trace should pass unchanged, because behaviour is the same.